The DNG writer only stores the raw image as uncompressed strips. The merged pixel-shift outputs are therefore very large on disk. The writer should store the raw image losslessly compressed, as lossless JPEG tiles, and that should be the default. It should still be possible to ask for the old uncompressed output. Encoding should use the machine's cores, with the thread count adjustable from the job request, so that compression does not make writing much slower. The tile size should also come from the request.

Today `DngWriter::open` stores the description, sets up the preview and writes the TIFF header. `writeRows` then cuts the incoming rows into uncompressed strips of `kRowsPerStrip`, and a strip may span several calls. `writeDirectories` describes those strips through `RawChunks` with compression 1. The description now carries `tileSize` and `encoderThreads`, and there is a band encoder that takes a full band of tile rows and hands out tile streams in order. The writer has to drive that encoder.

In `open`, when `tileSize` is above zero, I replace the requested size with `chooseTileSize(width, height, requested)`, because edge tiles are padded to full size. I then create the encoder with the explicit thread count, or with `hardware_concurrency` clamped to at least one. `writeRows` sends all input to a tiled path when the encoder exists and keeps the strip loop otherwise. That path buffers rows in `band_` until it has a full band. The strip path also recorded chunk offsets and sizes, so keeping the existing vectors for tile offsets lets the directory code stay nearly unchanged. `RawChunks` gains a tile size, and the raw IFD switches to compression 7 with tags 322 to 325 instead of 273, 278 and 279.

The easy edge to miss is the final partial band. `finish` must flush `bandRows_` through `encodeBand` before it checks `rowsWritten_` against the height. Otherwise an image whose height is not a multiple of the tile size fails with EINVAL. Tests should cover several cases: a tiled write whose height is not a multiple of the tile size; rows delivered in calls that straddle band edges; tileSize 0 still producing strips; and identical output for one thread and many threads, decoded back losslessly.